The mesh reader only keeps triangles: points and line primitives in a file are dropped, and a file with no faces at all, such as a scanner's PLY point cloud or an OBJ holding only polylines, is rejected because it holds no triangles. Such files should open and show what they contain. Their point and line primitives should be kept in file order, and a file with neither faces nor lines should be read as a cloud with every vertex a point. A file counts as valid when it holds anything to draw, and the faster readers must give the same points as the import library.

Today the reader turns every mesh in the file into triangles over distinct points, in world coordinates and file order. Its header comment says points and lines are left out, and valida() is true only when at least one triangle comes through. Anything without faces therefore fails with "it holds no triangles", even though the import library and Draco read its vertices without trouble. The loss comes from the reader itself, which has nowhere to put a primitive that is not a triangle.

I want the reader to keep those primitives beside the triangles rather than fold them into the triangle list. The triangle points carry a firm promise: distinct positions, in order of first use, with -0 equal to 0. Putting loose points in there would blur that promise. So I give the reader a separate Primitivas member, with getPrimitivas() next to getPontos() and getTriangulos(). I could have made each point a degenerate triangle, but then the triangle counts, shading and appearance would all be wrong, and the Aparencia still has to match the triangle count exactly.

The cases to watch start with a file that has no faces and no lines: every vertex becomes a point, and that is the cloud. A file with faces plus a few point primitives keeps both. Files with only points or only lines must now pass valida(), so its test becomes "a triangle, a point or a line", and the empty case gets the message "it holds nothing to draw". For the fast path, the PLY reader needs to recognise a binary little-endian file whose only element is vertex, with float x, y and z and optional colours, normals and alpha. It should read that with Draco through lerNuvem, converting colours as b / 255 in single precision to match the import library. A position that is not finite must be refused there as well.

Other code has to follow. Malha takes the primitives and folds them into its bounding box. Projecao::enquadrar frames the loose points and the segment ends too, otherwise a cloud has no extent. The view's description counts lines and points next to triangles, and writing a scene file refuses a model with no triangles and warns when points and lines are dropped, since that format holds triangles only.

Tests should check the following. A vertex-only binary PLY gives the same points, colours and normals from Draco and from the import library alone (Leitores::assimp). An OBJ with faces and line elements keeps both, in order. A file with nothing drawable fails with the new message. A cloud with a NaN position is refused.